In the phase plane, the equilibrium and saddle markers are hidden whenever a trajectory passes over them, because every phase layer is painted before the curves. The field, nullclines and separatrices should stay under the trajectories, and the markers should be drawn on top so they always stay visible.

Right now DrawPlot draws the grid and marks, then calls the overlay once, clipped to the plot area, and then runs DrawCurves. Everything in TPhasePanel::Draw therefore lies under the curves. That is right for the direction field, nullclines and separatrices, but wrong for the equilibrium markers. I could call the overlay only after the curves, but then the lines would cover the trajectories. So I want two passes. I'll give TPlotOverlay a bool `above` and call it twice from a small lambda in DrawPlot, once before DrawCurves and once after. Each pass keeps the save, setClipRect and restore, and a missing overlay is still skipped.

TPhasePanel also has to change. The marker drawing moves out of Draw into a new DrawMarkers. That method needs its own early return when there are no layers, and it has to set antialiasing again. The overlay lambda in TGraphForm then sends each pass to the right method. Any other caller of SetOverlay probably needs the new signature, which I still need to check. A test should show that, with a phase plane and a trajectory crossing an equilibrium, the marker pixels win over the curve, while the nullcline pixels stay under it.